The text signatures our extension classes and methods report (what `inspect.signature` and `help()` show) are hand-written strings kept apart from the code that actually parses arguments. The defaults those strings show can drift from the defaults the code applies, and a method's table name can disagree with the name its error messages use. None is also treated as "left out" for every optional argument, even where it should be refused, as for `copy`. I want each entry point's parameters and defaults declared once, so that the shown signature, the error messages and the applied defaults always agree.

Right now a `Signature` holds only parameter names plus a `required` count that every caller passes by hand. Defaults are not part of it. Each reader supplies its own default: `leaf_size_arg` uses `value_or(20)`, and `metric_arg` falls back to "euclidean". Separately, the method tables take a literal `QM_SIG` string and a method name given apart from the signature. `Args::has` treats a missing argument and None as the same thing for every parameter. So four things are written independently: the text signature, the table name, the callee name in messages and the default value. Nothing checks that they agree.

The cause is that a parameter is only a name. I'll make each parameter a `Param` carrying its name and, when it is optional, its default written as the text signature shows it: a Python literal such as `20`, `"euclidean"`, `True` or `None`. `signature_doc` can then build the `__text_signature__` form from the same data, "$self, " included for instance methods. `read_param` turns that same literal into the object a left-out argument reads as, so the shown default and the used default cannot diverge.

The code suggests another route: keep a typed C++ default next to each converter. That still leaves the text hand-written, which is the actual drift. Parsing the shown literal at read time costs a small object creation per omitted argument, and it keeps a single source.

Some cases need care. A few parameters show one default but read another, which is what `reads` is for. None handling becomes per parameter. By default None still reads as the default, so existing behaviour holds. `none_converted` passes None through to the converter, which for `copy`, `preserve_array` and `seed` means a TypeError. `none_reads` maps None to a different literal. `required` is now derived rather than passed, and a required parameter after an optional one throws inside the constexpr `signature`, so it fails to compile. `literal_object` has to tell the kinds apart: quoted strings lose their quotes, anything containing '.', 'e' or 'E' becomes a float, and everything else is parsed as a base-10 int. The doc strings must outlive the method tables and type specs that point into them, so they go into a deque that is never freed. `method_name` takes the last dotted part of the callee, and `renamed` gives `from_array` its own name while sharing the parameters. `from_array_signature` also swaps `copy` for `preserve_array`.

A lot has to change with this. Every `signature(...)` call drops its explicit count and marks its optional parameters with `opt`. `QM_FAST` and `QM_STATIC` now take the signature instead of a name and a text, and module functions get `QM_FUNCTION`. `QM_NOARGS` still takes literal text. `Args::has` goes away, so its callers probably need moving to `opt_arg` or `arg`. In those helpers, `hold` must stay alive until conversion finishes. The per-option readers in the index code collapse into one loop keyed on parameter names.

Tests should check several things. `inspect.signature` for each class and method should show the expected defaults. Calls that leave an argument out should behave exactly like calls passing the shown default. None should be refused for `copy` and `preserve_array` and accepted as the default elsewhere. `from_array` should report `preserve_array=True`. Method names in the tables should match what error messages say.